The export benchmarks in this test program time the record export and the card export with no window at all. The record query gets a null parent window, and the card export never gets one. In the real program the user clicks from a main window that is already shown and painted, and the export's dialogs and progress window hang off that window. Without it, the measured clicks also pay for the process's first window loading fonts and style. They measure a path the user never runs. The timings should reflect a click made from an already-visible main window.

Today `recordQueryDeps` builds `RecordQuery::Deps` with `nullptr` as its last member. That slot is the parent window the query uses when it exports. `wireCardExport` builds `CardExport::Deps d{prompter}` and leaves its window unset. So both benchmarked clicks run with no owning window. `ourRecordExport` and `ourCardExport` create nothing visible before calling `xpQef_Click` or driving the card page.

That skews the figures in two ways. First, whatever dialog or progress window the export shows becomes the first top-level window the process ever shows. Showing the first window is when Qt loads fonts and style, so that one-time cost lands inside the timed click, and it never appears in the real program. Second, parented and unparented windows may be created and positioned differently. The benchmark should use the same parent the program does.

I'll add a small widget class that acts as the main window. It needs a layout, a label with Chinese text and a "导出记录" button, so it pulls in CJK fonts and the style the way the real window would. I'll resize it to 1000×700, show it, and call `processEvents` in the constructor, so it is painted before any timed work starts. I'm not constructing the real main window: that drags in the whole application and its data wiring, and the first-show cost is all that matters here. `recordQueryDeps` gets a `QWidget*` parameter to pass through in place of `nullptr`. `wireCardExport` also takes the window, captures it by value in the lambda, and sets `d.window` before building `CardExport`. Both benchmark functions make the window as a local, so it outlives the query and the page that use it. In `ourCardExport` the local has to be declared before `page`, because the captured pointer must stay valid until the page is destroyed.

Edge cases: the card export comment says the window is offscreen, so there is no pointer. Showing a widget offscreen still goes through the platform plugin, and processing events there should paint without a display. The `frmPbar` progress window in the card lambda is still a shared singleton. Whether it gets reparented is up to `CardExport`, so I need to check that `d.window` is actually used there. I also need to check that any other callers of `recordQueryDeps` or `wireCardExport` pass a window now.

A check should confirm that both exports still produce the same output files and row counts as before. It should also show that the first-window cost has moved out of the timed click, for example by seeing the first export's time fall in line with later repetitions.